Saving a GIF writes straight into the target file. If that write fails, the file is deleted, so any picture that already had that name is lost. GIF saving should handle failure the way the project's other whole-file saves do, leaving an existing file untouched.

Right now SaveGif builds the bytes with GifBytes, opens the target with QFile in WriteOnly mode, and writes everything in one call. Opening truncates the file, so a short write forces a choice between two bad outcomes. The code closes and removes the file so no half-written picture is left, but that also destroys whatever file was there before. The error text is the filename and f.errorString() joined by a colon. I suspect other writers in the project repeat this same open/write/remove sequence.

Rather than adding temp-file-and-rename logic here, I will delegate to the shared SaveFileWhole helper in platform/base/savefile.h. It takes the filename, the byte array and the error pointer. That keeps GIF saving consistent with other whole-file saves, and the QFile include can go. The empty-image check stays before the call. I still need to confirm that SaveFileWhole leaves an existing file intact on failure, that it accepts a null error pointer, and that its error wording is acceptable. A test should cover a write into an unwritable location: it should return false with an error message, and a file that was already at the path should keep its old contents.